In a large project, the only way to find a module by its name or type is to step through every nested level by hand. The View menu should offer Find and Find Next, which jump to each matching module on any level and centre the canvas on it.

The main-window dialogs interface already sits between the window and Qt: it chooses files, shows confirmations and runs filled dialogs, so tests can script each answer. Find needs something new, a single line of free text with an initial value that can be cancelled. I don't want the window to call QInputDialog directly, because then the scripted tests could not drive it. So I add a pure virtual AskText(label, initial) that returns an optional string, with nothing meaning cancelled, and give the Qt implementation an override that wraps QInputDialog::getText.

Because the method is pure, every implementer has to gain it: the Qt dialogs, the stub in the tests that returns nullopt, and the scripted dialogs. The scripted version should record the label and take answers from a queue, so a test can cover a match, no match, a cancel, and Find Next stepping to the following module and skipping one that has been deleted.